The server name that a game page passes to the launcher is copied as given. It can hold ill-formed UTF-8 or lone surrogates, or be huge, and it ends up in the game window's title and accessible name. It should always arrive as valid UTF-8 of bounded length, while the address stays whole.

Today SplitGameInfo cuts the parameter at the pipes and copies the server name straight from the string_view, both when there are two fields and when there are three. Whatever the page sends therefore reaches GTK and the accessibility bus. Text that is not UTF-8 there can end the whole process, and a name of many megabytes is no better. I will run both server_name paths through the shared OutsideText helper with kMaxServerNameChars, the way the agent name and signature of the service status are treated. The address is left alone on purpose, because it is checked as an address where it is used, and cutting it here could quietly change where it points.

The test should pin down these cases. An ill-formed surrogate sequence becomes U+FFFD replacements. A long run of three-byte characters is cut at exactly kMaxServerNameChars characters, never through one, in both the two-field and three-field forms. The address stays whole.